The INI reader keeps its own private copy of the ASCII lower-casing rule, which it uses to spot repeated key names in a section. That copy can drift from the case-insensitive comparison used elsewhere. Duplicate detection should fold case exactly the way EqualsIgnoringCase does, with one shared definition.

Today ReadSection drops a key when its lower-cased name is already in `seen`. The lower-casing comes from a file-local `asciiLower` that folds only A to Z. The string utilities separately define EqualsIgnoringCase with its own lambda, which does the same arithmetic on unsigned char. The two rules agree now, but they are two copies of the same decision. If one changed, "is this key a duplicate" could disagree with "do these names match". I want one per-character fold in the string utilities, used by EqualsIgnoringCase, plus a public AsciiLower(std::string_view) beside it, documented as folding the way EqualsIgnoringCase does. The INI reader then calls that and drops its local copy. A single shared function is better than making the local copy match by hand, because the contract lives in one place.

Bytes outside A to Z, including high bytes of whatever encoding the file uses, must pass through unchanged. The file's header needs to declare AsciiLower, and the INI source probably already includes it for EqualsIgnoringCase, though that needs a look. Tests should cover two things. First, AsciiLower leaves non-ASCII bytes alone. Second, ReadSection still keeps the first of two keys whose names differ only in ASCII case, with its original spelling.